When a data source's BulkRowset key turns on bulk reading, applications that never asked for it can now fail. On such a connection, setting a non-zero cursor type or a rowset size other than 1 is rejected with S1001. A statement that asks for a rowset larger than one stays stuck with bulk reading it did not request. Bulk reading that comes from the key should quietly step aside in these cases, as long as nothing has been read in bulk yet. Bulk reading that the application turned on itself should keep its current behaviour.

Today setConnectOption refuses SQL_CURSOR_TYPE with a non-zero value, or SQL_ROWSET_SIZE with a value other than 1, whenever conn.bulkRead is non-zero. It records S1001 with message 67. That was fine while only the application could enable bulk reading. Now applyBulkKey can enable it from the data source profile at connect time and mark conn.bulkFromKey. An application that knows nothing about the key then gets an error for an ordinary cursor or rowset request. setStmtOption has the same blind spot: a statement inherits key-driven bulk reading, and asking for SQL_ROWSET_SIZE greater than 1 does nothing to release it.

I want one helper with two overloads that switches key-driven bulk reading off and reports whether it did. The connection overload sends SQL_ENABLE_BULK_READ 0 only when the connection is connected, then clears bulkRead and bulkFromKey. The statement overload refuses when the bulk came from the application, when bulkLaidOut says a block was already laid out for the current result, or when the connection is down. On success it clears bulkRowsetSize and bulkFromKey and sets bulkState to 5, whose meaning is unclear to me. Errors from the server for the off-switch go into a throwaway ErrorRecord, so the application's diagnostics stay clean. If switching off fails at connection level, the old S1001 stands. At statement level I ignore the result and let the rowset request go to the server as before. I also clear stmt.bulkFromKey once the application sets SQL_ENABLE_BULK_READ itself, so its own choice is never undone later. I could have dropped the S1001 check entirely, but that would break the rule for application-chosen bulk reads.

Tests should cover several cases with BulkRowset set in the DSN. A non-zero cursor type at connection level should succeed and leave bulkRead at 0, while the same call after the application enabled bulk reading should still fail with S1001. A statement rowset of 2 before the first fetch should drop bulk reading, and after a block was read it should not. An explicit statement-level bulk setting should survive a later rowset change.